At the end of a run, the seed file is written and the result file is marked read-only before the report has been forced to the disk. If the result file cannot be written in full, for example because the disk is full (which only shows when the buffer is written), the run stops after a seed file already exists for an incomplete report. The wanted behaviour is that a report that cannot be written stops the run before any seed file is written for it and before the result file is marked read-only.

Today writeSeedFileAndClose stores the seed name in run.seedFileName and closes io.file2. It then writes the seed groups to a temporary file, forces it to the disk and renames it over the seed name. After that it marks the result file read-only and only then forces io.file1 to the disk and closes it. Buffered writes to io.file1 can therefore fail late. A full disk shows up at that final flush, when the seed file has already replaced any earlier one. The documented ErrorStop for the result file then arrives with a seed file left in place for a report that never reached the disk.

My fix is to flush io.file1 to the disk right after the seed name is set and before io.file2 is closed. A failure there throws ErrorStop naming the result file before any seed work starts, so an earlier seed file is left as it was and the result file is not made read-only. I am keeping the later flush and close of io.file1. That second flush is probably almost free now. I am not moving the whole seed-writing step after the close, because the result file should stay open and writable if the seed step fails, as the header already promises. The header needs updating to state the new order and the "before any seed file is written, not marked read-only" guarantee. A test should simulate a failing flush of io.file1. It should then check three things: no seed or temporary file appears, an existing seed file is unchanged, and the result file is not read-only.